When the painting shortcuts are on, only forms, frames and picture boxes avoid filling their background where opaque child controls will cover it. Everything else a control draws, such as borders, captions, pictures, button faces and the frame's etched outline, is still painted in full and then painted over by its children. This wastes work on every repaint of nested or crowded layouts. Each control should paint none of its own content where its opaque children will cover it. The final picture must stay exactly the same as with the shortcuts off.

Today the only overdraw saving is in `background`. It calls `fillExcept` with the container's rectangle and colour, leaving out each child's `opaqueArea` clipped to the container's inner rect, plus an optional extra `covered` rect. `drawWindow` uses it for the form's client area, and `frame` and `pictureBox` use it for their fills. Everything else in `paintControl` goes straight to the per-kind painter, which draws over the whole rect. Children then paint on top. Only the background fill is spared, and only for those three kinds. A frame's caption and border, or a picture box's picture, still get drawn under an opaque child.

I want the saving to apply to the whole of a control's own drawing, for every kind. `paintControl` already works out the visible part of the control's extent against the clip. I'll keep that rect as `shown`, collect the children's opaque areas inside it, and if there are any, split `shown` into the parts those areas leave uncovered. I'll push each part as a clip and run the control's own drawing inside it. To do that I'm moving the kind switch into its own `paintOwn`, so it can run once per part. Children and the picture box movie stay after it, as before. The movie is drawn above the children inside the inner rect and is never clipped by the covers. That's right, because it plays in its own window over the box's controls. The cover collection becomes `coveredByChildren`, which returns the rectangles rather than filling. It returns nothing when shortcuts are off or there are no children. It also intersects the inner rect with the area asked about, so covers outside the visible region aren't carried around.

With this in place, the `background` helper is redundant and would cut out the same areas twice. `frame` can go back to a plain `fill`, because the clipping now covers it. `pictureBox` only needs to leave out its own opaque picture, so it calls `fillExcept` with just that rect when shortcuts are on. The form has no `paintControl` pass of its own, so `drawWindow` fills the current clip, excluding the covers found in that clip. After the push of the client rect, that clip should be the client area as far as it is being repainted.

Running `paintOwn` once per uncovered part has a cost: any fixed setup in a painter is repeated for each piece. One such cost is the transparent label's `plainBehind` lookup, which only matters when there is text to draw. I'll skip it when `Caption` is empty, so an empty transparent label does no lookup per piece. When there are no covers, the control is painted once under the existing clip, exactly as now. That keeps the common leaf-control path cheap.

Edge cases to watch. A child's opaque area can reach past the parent's inner rect, and intersecting with the inner rect keeps it from hiding the parent's border. A control that is only partly in the clip must only subtract covers within `shown`. Nested pushes must balance across every part. The subtraction helper has to yield non-overlapping rectangles, or some pixels would be drawn twice. That's harmless but wasteful, and it should be checked where the helper is defined. Timers and invisible or off-page controls still return early, before any of this.

Tests should render the same forms with shortcuts on and off and compare pixels exactly. The forms should include a frame with an opaque child over its caption, a picture box with an opaque picture and child controls and a movie, buttons holding children, partly clipped repaints, and empty transparent labels. Separately, with shortcuts on, a test should check that no canvas writes land inside a child's opaque area while the parent paints itself.